The main chart window class does everything itself: it owns the save-menu handlers, the options-panel handlers, the chart state and direct access to every designer widget. The fault tests depend on all of that by reaching into the window's members and its generated form. I want the window broken into smaller pieces with clear responsibilities, so the save commands and the options panel can be understood and changed separately. The tests must keep exercising exactly the same behaviour (disk full, awkward targets, a vanished background picture) without depending on the window's internal layout.

Today the fault tests treat frmsimplechart as one flat object. The save cases keep a table of member-function pointers of type void (frmsimplechart::*)() aimed at mnusavePNG_Click, mnusavebmp_Click, mnusave_Click, mnusavetif_Click and mnusavegif_Click, and call them with (w.*command)(). The background-image case calls w.TamCmd1_Click() directly, reaches the charts through w.PieChart1() and w.barchart1(), and touches widgets through the public ui member: Command10, Text4, Check1 and SSTab1. Every one of these ties the tests to the window's internals.

I am pulling those responsibilities out of the window. The save handlers move into a MenuCommands object reached through menuCommands(). The Ok and options handlers move into a panel reached through optionsPanel(). The shared pieces (state, the pie, the bar chart, the platform) sit in a context bundle reached through context(). The form also changes: ui becomes a pointer built by setUpForm in the constructor, and the generated form header is included from the implementation file, so the tests should no longer reach Ui::frmsimplechart members. In this file the pointer-to-member type becomes void (MenuCommands::*)(). Each call becomes (w.menuCommands().*command)(), and the direct PNG calls become w.menuCommands().mnusavePNG_Click().

For widgets I could add typed accessors on the window for each control the tests touch. That would rebuild the same coupling under a new name, and the list would grow with every test. The window already has object names from the designer, and one of the other test files gets a Session::ctl that forwards to a free ::ctl<T>(window, name), which suggests a findChild-style lookup. So here ctl<QPushButton>(w, "Command10"), ctl<QLineEdit>(w, "Text4"), ctl<QCheckBox>(w, "Check1") and ctl<QTabWidget>(w, "SSTab1") replace the ui fields. The charts come from w.context().pie and w.context().bar, cast to ChartComponent& as before.

One edge case worries me. A name lookup fails silently if an object name is misspelled or the type argument is wrong, so a typo turns into a null dereference instead of a compile error. I still need to check whether ctl asserts on a missing child; if it does not, it probably should. Apart from the name lookup, every call still produces the same effect: Browse is clicked, the check box is set, the panel's TamCmd1_Click runs twice around a renderImage, and the hidden state of SSTab1 is checked. The test logic itself should stay the same.

Other places need to follow. The pixel/colour save tests use w.state and w.PieChart1(), and the options tests use s.ui(), s.w().mnuoptions_Click() and a Session built on window->ui. All of those have to move to context(), menuCommands(), optionsPanel() and the same name lookup. The window constructor must set up context_ after ui exists so that *ui->PieChart1 and *ui->barchart1 are valid. It also hands the context to SSTab1 via setContext, and it drops the includes it no longer uses, such as QApplication and frmselectprinter.h. I still need to check where the handler connections now live, because connectOptionsHandlers and connectOutputHandlers go away from this constructor.

The tests should pin down that nothing observable changes. A disk-full save still produces exactly one message naming the target and "No space left on device", leaves no stray entries, and succeeds at full picture size once space is freed. An awkward target still gives one message, and the next save into an existing folder writes a valid PNG. A vanished or garbage background picture still gives one message quoting the file and leaves ShowBackImage and BackImage as they were. If any of these shift, the split has broken behaviour and the fault is not in the tests.